The test sources are formatted by hand and do not match the project's formatter style. Comments are padded with varying numbers of spaces, some lines run past the column limit, case tables are laid out one way in one file and another way elsewhere, and the support header sits in its own include group. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in reviews. The axis, scale, series, expression and NIST test files should be formatter-clean, with no change to what any test does.

Today the axis test file is hand-formatted. Trailing comments sit three or four spaces after the code, as on the NaN `AddXY` call, `SetLabelsSeparation(0)` and the `StartPixel` check. The failure-message `EXPECT_EQ` in `ValueToPixelAndBack` and the `NextIncrementStep` loop run past the column limit on one line. `AxisTestSupport.h` is in a separate include group after `chart/Chart.h` and `chart/VeZazera.h`. The `MapCase` table has one row per line. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats a file they touch brings along a batch of whitespace edits.

The cause is simply that these files were never run through the formatter. The sibling test files show the same drift. The scale review file has the same include layout and padded comments. The expression fixture has `protected:` at column zero and one-line `if`/`else` chains. The series tests and the NIST problem test have over-long `EXPECT_*` lines and a long `INSTANTIATE_TEST_SUITE_P` list. I want to fix them together so the whole test tree reaches a clean baseline at once.

I am going to apply the formatter's output as it is, not hand-tune it. The obvious alternative is to wrap the case tables in formatter-off guards so they keep one row per line. The formatter bin-packs `MapCase` and the `NextIncrementStep` ladders into aligned columns, and some people find that harder to scan. But guards spread quickly and bring back the inconsistency this work is meant to remove. The packed rows are still aligned column by column, so I accept them. Rows that carry a trailing comment, like those in `ComputeIncrementTable` and the pixel-rounding cases, stay one per line anyway, because the comment stops them being packed. Consecutive trailing comments get aligned as a block, so the day-based increment rows keep their wider comment column while the two rows above them shrink to a shared column two spaces past the longer of the pair.

The include change needs care. With no blank line between them, `AxisTestSupport.h` joins the quoted block and sorts ahead of `chart/Chart.h`. That only compiles if the support header is self-contained and does not rely on the chart headers being included first. This is probably true, since it is a fixture header, but I need to open it and check that it includes what it uses. If it does not, the fix belongs in that header, not in keeping the odd grouping.

Nothing else should change. The reflowed `<<` chains on the `EXPECT_EQ`/`EXPECT_NEAR` calls stream the same values in the same order. The `if`/`else` bodies in `CheckValues` become separate lines but keep their meaning, because each branch is a single statement. The `for` loops that lose their one-line form still have single-statement bodies. The `protected:` move is indentation only. The case arrays keep the same elements in the same order, so every `MapCase`, ladder pair and series visibility case is untouched.

To verify, I will build and run the full test suite and expect the same set of tests with the same results. A count per suite is worth checking so that a mangled initializer cannot quietly drop a case. I will then run the formatter a second time on all the touched files and confirm it changes nothing. That idempotence is the real property this change needs to establish, and it is what a format check in CI would then keep in place.